A form's SetFocus does not act like a window taking the focus. Calling it on a shown form should bring that form to the front as the active window and give the keyboard focus back to the control that last had it there. The form should not become its own active control. A hidden form should take nothing. Without this, code that sends the focus back to a main form or a tool window leaves the keyboard in the wrong place.

TForm already has FocusActiveControl. It hands the focus to activeControl_ when that control has a widget and CanFocus allows it. But SetFocus on a form still uses the inherited control path, which probably just puts the focus on the form's widget. The window is not activated, and the control the user was typing in loses the keyboard. I will override SetFocus in TForm and document it in the header. When the form is not Visible or has no Widget, it does nothing. Otherwise it calls activateWindow on the widget and then FocusActiveControl. I prefer reusing FocusActiveControl over writing a second routine that picks the focus, because the CanFocus rule then stays in one place. The override never touches activeControl_, so the form does not become its own active control.

The test needs two forms. One is a main form with an edit. The other is a bsToolWindow form with a button, and each form's control gets the focus first. Calling SetFocus on main should make it the active window, give the focus to the edit, and leave ActiveControl as the edit. Activation is asynchronous, so the test has to wait with qWaitForWindowActive. Calling SetFocus on tool should then give the focus to the button. Finally, calling SetFocus on a hidden form must not show it again.